Messages between query workers and the frame's UI thread travel through the frame mailbox as raw message IDs with WPARAM/LPARAM payloads. Each handler has to know how to decode its parameters. Pointers get reinterpret_cast into integers, and a batch-failed flag is a WPARAM of 0 or 1. A wrong cast or a swapped argument compiles without complaint. The mailbox should carry a typed value per message kind, so a mismatch between sender and handler becomes a build error. The child-frame tests must keep exercising the same behaviour.

Today the mailbox API is SetHandler(UINT, function<LRESULT(WPARAM, LPARAM)>) together with PostMessage and SendMessage. In this test file, StartSleepingRun installs a handler for WM_TEXTBATCHDONE that ignores both parameters. Its worker keeps a WPARAM failed set to 0 or 1 and posts it as wParam. AWorkerThatWillNotStopIsLetGo sends WM_CREATERESULTGRID with 2 columns. It checks that the answer is -1 and that a later WM_TEXTBATCHDONE post returns false once the frame has let the worker go. In the production code the splitter passes a CQueuedBatch* through WPARAM and the run serial through LPARAM. Those are exactly the places where the untyped form can go wrong silently.

The mailbox is moving to one struct per message, such as CTextBatchDone, CBatchSplitDone, CCreateResultGrid, CSetGridRows and CExecuteBatchRequest. It gets a templated SetHandler<T>, Send(T) and Post(T). I prefer this to keeping the IDs and adding typed wrappers around them, because dispatch keyed on the type removes the casts entirely. The failure flag becomes a bool, and the run serial becomes a named field.

For this file, the handler takes const CTextBatchDone&, and the worker posts CTextBatchDone{failed} with failed as a bool. The stubborn worker sends CCreateResultGrid{2, nullptr} and posts a default CTextBatchDone. The expectations stay the same: after close, a Send returns -1 and a Post returns false. Those are the edge cases the test pins down, and the typed API must preserve them.

Other users have to move with this file. The mailbox tests, CBatchExecution's handlers and CGridWorker::Send, which becomes a template, all need converting. Any other place that posts or sends messages this way probably also needs a look.